The drift fit should treat a point whose uncertainty is zero the same as one with no uncertainty: leave it out of the line. Such a point today probably gets an infinite weight and swamps or breaks the fit and its reported count.

fit_drift takes drift_points that appear to be time, value and an optional uncertainty. The existing test already shows that a point with nullopt uncertainty is skipped and that two usable points give the exact line with m equal to 2, never scaled. A zero uncertainty is a different case. If the fit weights each point by the inverse square of its uncertainty, zero means dividing by zero, and that point would dominate or poison the sums. The fit should check that the uncertainty is present and positive, not just present. That check fits in the same place as the nullopt skip, so both cases share one idea of a "usable" point. It is better than clamping zero to a small epsilon, which would quietly invent a weight.

I need to look at fit_drift and any other code that counts usable points, including the check for at least two distinct times, so all of them agree. In the test I add a zero-uncertainty point, at time −3 with value 50, into the two-point case. The expected line stays a = 3, b = 2 with variance 2, and m stays 2. That confirms the point is ignored and does not count toward m.